A cashier is typing into a grid cell inside a child window of the main window's area, and the keyboard leaves that window. They might click another child window's title bar, switch to another program, or just click this window's own title bar. When they come back, the cell editor has closed, or it reopens with the text selected, so the next keystroke wipes what they had typed. Coming back should find the editor still open on the same cell, with the typed text, the caret where it was and nothing selected. Typing should simply carry on. Leaving the grid for another control in the same window should still close the editor.

Right now ctlGrid::FocusChanged hides txtEntry and cmdEntry whenever focus moves from inside the grid to a widget outside it. It makes no difference where that widget is. In an MDI setup, a click on any title bar sends focus to a widget outside the grid: the sub-window frame, or whichever widget is active in the other sub-window. Either way the editor closes. There is a second problem in the eventFilter. On every FocusIn that is not our own internal focus, it resets m_nextColumn and m_lastKey and calls selectAll. That includes the ActiveWindowFocusReason focus-in that comes when the program is activated again, so returning from another program selects everything already typed.

My plan is to work out which "window" the grid belongs to, in the keyboard's sense. That means walking up the parents to the first widget that is a window or a Qt::SubWindow. Then FocusChanged can return early in two cases: when focus lands on that frame itself, or when it lands in some other sub-window within the same top-level window. Only focus moving to another control in the grid's own window should close the editor.

There is one case the early return does not handle. Say the cashier goes to another child window and then comes back by clicking another control of this window. The old focus widget was outside our window, but the editor is still visible, so that move must still be allowed to close it when focus then lands on another control of ours. For that reason I extend the hide condition to cover it. In the eventFilter, I skip the select-all reset when the reason is ActiveWindowFocusReason.

The test should build a QMdiArea with the grid and a second sub-window. For each route away and back, it types "12" into a cell and then leaves and returns. It then checks that the editor is visible and has focus, holds "12", has no selection and has the caret at position 2. Typing "3" should give "123".